Closing the main window should end the program cleanly at any moment, including while the logger is in the middle of an exchange. Settings must be written exactly once, even if close runs twice. The port must close with DTR dropped first, so an attached modem hangs up instead of leaving the line held.

The existing close test opens the fake port directly, closes the window once, and checks that 15 keys were written and the port is closed. It never checks DTR, and it does not cover a second close. A modem only hangs up when DTR drops, so the test should open the port through the real link with session.Link.OpenPort(1, "38400,N,8,1"). It should then check that DTR is raised, and check that DTR is low after close. Calling close twice with the same count of 15 keys proves the settings are written once.

Close can also arrive while GetSample is still spinning its processEvents loop, or right before the Bad Units warning in ConnectAction. So those paths need to stop on a closed_ flag rather than keep waiting for a sample or show a prompt. A new logger test that closes during the sample wait, the settings read and the history download should confirm quick shutdown, a single settings write, the port closed and no modal dialog left open.